Main-window GUI tests build their sample configurations by hand, writing node and instruction tables field by field in C++. That is hard to read and easy to get wrong. They should instead start from ready-made configuration files in the test data, so every test begins from a real, loadable document.

Right now each test that needs content calls startFrame, grabs liveConfiguration(frame_->session()) and fills CONFIG directly. One case writes twoNodes() with its Nodes and Instructions entries. startSample branches on isMaster() to place an SDO upload and a Transmit PDO. Then each calls view()->rebuildTree(false). The instruction literals are positional and opaque. They also never pass through the file loader, so the tests never check that a saved configuration of that shape reads back. I want one helper in the shared fixture that takes a file name under TORVANE_TEST_DATA_DIR and runs loadConfigurationFile into the live configuration with a throwaway DocumentState and Message. It fails via QVERIFY if the load fails, then rebuilds the tree. The window stays untitled because I'm not going through the open-file path, which would change the title and the document state.

The fixture needs session_access.h and config_file.h. The suite file drops those includes it no longer uses. I have to add two_nodes.chg, sdo_tpdo_master.chg and sdo_tpdo_slave.chg with the same contents the code built. A test that held a reference to cfg should read frame_->session().configuration() after the load instead.